The report tests check the same facts twice. One table compares single printed lines ("label" at the value column) against both pages. A second table checks each report entry's section, label, unit, text, shown value and typed value. Most cases sit in both, and the entries table repeats a long section prefix on every row. Several exact-line checks in the page-shape test also overlap. The report tests should keep every distinct scaling case but check each in one place, with a data table short enough to read and extend. This matches the wider effort to trim overlapping tests.

Right now `lines` builds a parameter set from the defaults and applies a `Change`. It splits the expected string on '|' and asks whether page1 plus page2 contains that `line`. A one-part string is a full-width line; with two parts the value sits at column 50. `entries_data` then goes through much the same ground with richer data. Each row carries the change, a key such as "Alarm1MinRPM", a "section|label|unit" path, a "text|shown" pair and a `QVariant`. Debounce, LED brightness, GPO TPS off, the one-shot flag, the 255 full-scale TPS and the 62 log interval all appear in both. Because entries also check the label and the value's text, a matching printed line adds little once entries holds every case.

So I fold `lines` into `entries`. I bring over only the numeric cases that entries lacks: PulsePerRev 24 shown as "12.0", GPODelay 250 as "8.00", Alarm2Delay 2 as "0.05", and an Alarm1MinRPM of 199 as "19900". The 199 case replaces the 7/"700" one because the wider value tests the RPM step better. Some rows go from both tables: the log-when-armed and gear-detection flags, alarm 1 enable, the alarm 1 and 2 input names (MAP 1/2/3 bar, AFR, the 0-5V default) and the psi/In-HG units. Before I drop them I need to check whether another test pins those switch and input texts. If none does, they probably belong back as single rows.

For the table itself I write a small lambda, `row`, that captures a `section` string by reference. I set `section` once before each group. The lambda prefixes the label path with the section and '|', so the long prefix is gone from every row. Most rows show the same text in both places, so when `expected` has no '|' the lambda doubles it. Switch rows still spell out both halves, as in "GPO Enabled|Enabled". So does the user-data row, whose printed text keeps its blanks but whose shown text is quoted and trimmed at the end. I considered a struct array instead, but the `SET` changes are lambdas and `QTest::newRow` has to be called anyway, so a capturing helper is simpler. Passing the value as `QVariant` lets plain doubles, `true`, a string literal and a `QVariantList` convert at the call site. I need to make sure 0.9 stays a double and "  Car 7  " becomes a QString.

In `pageShapes` I keep what is about shape: the heading at the top of both pages, the user-data line with leading blanks, and the sizes of 53 and 24 lines. The comment case of 54 lines stays too. I drop the exact checks on one[7], two[14], the last lines and the blank two[1]/two[13]. Those are the section heading and the last value on each page, and the entries sections and rows probably cover them. I update that test's comment to say it covers the number of lines.

Edge cases to keep include the 255 full-scale TPS keeping its trailing point ("5."), and the default Hz and gear-speed rows with no change. Alarm 2 must have no pressure-unit line, and the line count of 24 still pins that down.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit: the transfers and undo tests now share a `WindowTest` base, and the upload-and-mark check is merged into `undoAfterUpload`. The `entries` test body stays as it is. Its data rows must give the section path, shown text and typed value for each scaling case I moved in.